Formulas with a part made only of constants give wrong or unstable results when several signals arrive at different paces. A constant subtree takes its time points from the steps of every signal. So a lagging or late-starting signal hands it points earlier than ones it has already seen. Its temporal operators then fold over windows whose contents change after they have already answered. The results should be the same whatever order the signals' steps arrive in. This applies to a formula of constants alone and to a constant operand of And, Or or Until beside an operand that reads signals.

Today `SignalProgress` cannot tell two cases apart: a node that has never been asked for its signals, and one that reads none. Both have empty `entries_`, so `tracks_signals()` is false for both. A subtree that reads no signal simply reports `through(input_ts)` as the time of whatever step came in. The unary temporal operator and `Until` forward every step to their operand, and a binary node routes every step to its constant side. The synchroniser keeps each signal in time order, but not signals relative to each other. A step of a lagging signal can therefore carry a timestamp below one the constant subtree has already turned into a time point and folded into a window. That point lands among times already answered and changes them.

There are two situations to fix. The first is a subtree that is constants alone, such as a temporal operator or `Until` whose whole body reads nothing. No signal can tell it how far data has arrived, so the only sound rule is to accept a step as a new time point only when it is strictly later than every point before it. I'll add `take_point`, which remembers `latest_point_`. `through` will then answer that latest point instead of the raw input time. To know a subtree truly reads nothing, I need an `asked_` flag set in `track()`; `reads_no_signal()` is true only when `asked_` is set and there are no entries. A node never asked tracks nothing but may read anything, so it must keep forwarding everything.

The second situation is a constant operand beside one that reads signals, under And, Or or Until. Simply dropping out-of-order points would lose real points a lagging signal brings. Instead the parent knows, through `through`, how far every signal the other operand reads has arrived. Once all of those have passed a time t, none of them can bring a new point at or before t: a signal's next sample is later than its last, and a filled-in value sits on a point already brought. So I hold candidate points in a sorted set and release them in order up to `through`. Steps of signals the other operand does not read are treated differently. They only create a point if they arrive before `through` has passed their time, because otherwise the window around them is already settled. Anything at or below the last released point is discarded.

I considered leaving the input alone and letting `Until`'s `settled_edge` push the settled line back for a constant operand, as it partly does now. That does not help the binary node or a bare constant formula. It also lets the operand itself fold an out-of-order point internally, so ordering the input is the cleaner place to fix it. `held_side(OperandSignals)` picks the constant side only when exactly one side is empty. The binary node must then call `note` rather than `route` whenever a held side exists, so that `through` is meaningful. Both copy constructors need to copy `held_` and `held_side_`, since `clone()` relies on them.

A few edge cases need care. `through` is nullopt while any tracked signal has not started, so points stay held until then. A released point resets the floor, so a duplicate later step is a no-op. When `Until`'s right feed throws, the left outputs must still be stored, and that stays as it is. Released points are fed as a step with an empty `Name()` and value 0.0, which a constant subtree ignores apart from the timestamp. That assumption probably deserves a check.

Tests should cover several cases. A formula of constants under eventually or always, fed interleaved signals with out-of-order timestamps, must give identical output to an in-order feed. `And` of a constant temporal formula with a signal should give the same results while a second signal lags. The same holds for `Until` with the constant on either side. A late step of a signal the other operand ignores should be dropped. A cloned node should continue correctly mid-stream.